The program is meant to speak Spanish, but some of what the toolkit draws still comes out in English. The message box buttons read "Yes", "No" and "OK", and under some styles they carry icons even though the box is meant to have none. The right-click menu of the entry boxes is in English too. The box also does not reliably come up over the window that raised it. In the date box, typing "/" or a letter where a digit belongs jumps past the separator when it should simply be refused. Users see a mixed-language, untidy interface and get wrong dates.

Today MsgBox promises a box titled "Orvane", with no icon and modal over the whole application, and msgBoxRealBox checks exactly that: the title, the rich text passed through unchanged, and no icon or icon pixmap beside the text. It never looks at the buttons. Their captions are Qt's standard ones, so without a Spanish translator loaded they stay English. Depending on the style, the buttons can also carry their own icons, and the current check cannot see that.

The root cause of the English texts is that Qt's built-in strings come from its qtbase translations, and nothing loads the Spanish catalogue. I could hard-code "Sí", "No" and "Aceptar" on the buttons inside MsgBox, but that fixes only one widget. The QLineEdit context menu ("Deshacer", "Copiar", "Seleccionar todo"...) and every other standard text would stay English. So I am loading qtbase_es from Qt's translations folder once, through a function, installSpanishTexts, that returns false with a warning when the file is missing and does nothing on repeat calls. The Application constructor will call it. The test binary probably uses its own application object, so I call it in initTestCase and check with QVERIFY that it succeeded. A missing translation should fail loudly there and not turn into confusing caption mismatches later.

For the captions I collect every button's text with '&' removed, because translations put accelerators in different places. I sort the list because the platform decides the order of Yes and No. Each row then carries the expected words, "No Sí" or "Aceptar". In the same loop I extend hasIcon to cover the buttons' icons, so MsgBox has to clear them, and the header comment should say "neither beside the text nor on its buttons." The context menu test does the same with accelerators and also drops everything after a tab, since shortcut text varies by platform. Separators are skipped.

Centring comes next. A box with no parent is placed by the window manager, so MsgBox probably has to parent the box to, or position it over, the window that is active when it is called. The test shows "uno", moves it to a fixed spot, raises MsgBox from inside the show hook, and compares the two geometry centres. Frame differences and odd sizes can shift the centre by a pixel or two, so I allow a Manhattan distance of 4 rather than exact equality. The box is answered with Escape so the test does not hang.

For MaskedBox with the mask "##/##/####", digits alone must fill the digit slots. "01021990" and "01/02/1990" must both give 01/02/1990. The slash in the second case is refused, but the cursor is already past the literal, so the result is the same. The telling case is "1/2/1990", which must give 12/19/90__. This shows the slash is refused and not taken as a jump to the next field. "a1 b2-" checks that letters, spaces and dashes are dropped, leaving 12/__/____. Each case uses a new, shown and focused box, so key clicks land properly and no state carries over.

Beyond this file, the header's description of MsgBox and of Application needs updating to match, and MaskedBox's key handling must change. Card tests that already type dates with letters mixed in should still pass. They are probably worth a look once the input rule changes.